The kit widget test files do not match the project's formatting conventions. The "qt_support.h" include sits out of order after the Qt headers. Some one-line `TearDown` overrides and wrapped constructor calls run past the column limit or are aligned inconsistently. These tests should be brought into line so the formatter reports no differences and real changes show up cleanly in review.

The get-widget test file only has layout problems, and no behaviour needs to change. Its `TearDown` puts the whole `EXPECT_TRUE(responder.requests().empty())` check, with its joined responder texts, on one line inside braces, which runs just past the column limit. The `CompletingGet` construction in `DerivedFieldCompletesThroughTheHooks` wraps its argument list under the opening parenthesis. Also, "qt_support.h" sits after `<QToolButton>`. The formatter probably sorts it at the top of the Qt include group instead, since the sibling test files move it the same way.

I will expand `TearDown` into a normal braced body and break the `CompletingGet` call after the opening parenthesis, with continuation indentation. I will also move the include. Each edit matches what the formatter produces for the controls, folder and auto-get tests, so all of them stay consistent. Reordering the include is harmless because "qt_support.h" stays in the same block as the Qt headers. No test needs new assertions. The existing suite should simply still build and pass unchanged.